The fake printer used by the print tests names each sent PDF copy after how many sends are currently recorded. If a test empties that record between sends, a later copy reuses an earlier file name. It then silently shows the old document. Every send should get its own file.

Right now `envoyer` in `ImprimantesFactices` builds the copy's path from `envois.size() + 1`. That only gives distinct names while `envois` grows without ever shrinking. `envois` is a public member, so a test can clear it between steps, and then the next send reuses a name that already exists. `QFile::copy` does not overwrite an existing file, and its result is ignored here. So the recorded path would point at the earlier PDF, and the test would check stale content without any error. Since the print dialog now closes through `done` and deletes itself afterwards, tests probably run several print cycles against one fake, which makes this more likely to bite.

I'll give the fake its own running counter, `numero_`, which only increases, and name copies from it. That keeps names unique no matter what happens to `envois`. I could instead delete any existing file before copying, but that would destroy a copy whose path an earlier entry may still hold. A test should send, clear `envois`, send a different PDF, and confirm the new recorded copy holds the second document.